The fallback odds-rate constant's name is nearly identical to the `default_rate` setting key; only the letter case differs. That makes it easy to mix up the stored key with the text used when the row is missing. Give the constant a name that clearly marks it as the fallback value. The value itself and how settings behave must not change.

Right now the settings header defines an all-caps `DEFAULT_RATE` holding "47". That constant sits next to `setting_keys::default_rate`, which names the row. The constant is used in the first entry of `setting_defaults` and as the fallback in `read_default_rate`. At a call site, `db::DEFAULT_RATE` and `db::setting_keys::default_rate` read almost the same, even though one is a key and the other is a value. A bare all-caps name may also be more exposed to a macro of the same name, though that is only a guess. I could add a comment, but the confusion happens at the call sites, so renaming the constant to `DEFAULT_RATE_VALUE` fixes it where it matters.

The rename has to cover every user. The `setting_defaults` entry and the fallback in `read_default_rate` clearly need it. Any other references still need a project-wide search, because the old name will stop compiling. The string "47", the array size of 7 and the order in which `load_settings` reads the settings all stay as they are. A test should check that `read_default_rate` still returns "47" when no row exists, and that the `default_rate` entry in `setting_defaults` still carries that same text.